Opening a table today tolerates damage it should not. When the header counts more rows than the file holds, or the last row is cut off, the table opens with a warning, and records are silently gone. Broken memo files or memo pointers are not caught at open. Numbers with more decimals than a field keeps are quietly rounded. A second process opening a table mid-pack may disturb that pack. A damaged table should be refused, untouched, with a clear reason. An explicit repair should keep every readable row. Opening during a pack should be refused as "in use".

The table file tests now expect that a header count disagreeing with the file is read anyway. The "ahead", "halfrow" and "lagginghalf" cases all open, give back the three names and only warn. That hides real loss. A header saying six rows over a file holding four means records vanished. A half row at the end is a write that never finished. Only the "lagging" case, where the last append died between writing its row and bumping the header count, loses nothing, and it should keep opening with a warning.

So I split the cases by whether data is missing. Missing or cut-off rows, and a tail that is not a row at all (I add a garbage tail of 0x07 bytes), must make open throw a damage error. It names the table file and a fault text: "the header counts 6 rows, the file holds 4", "the last row is cut off", "is not a row". I considered keeping the warning path and just making it louder. But a warning lets the program go on and later rewrite or pack the file, which makes the loss permanent. The start-up side already expects a single message and nothing packed or rewritten when cgwcr.DBF is cut. So refusal has to happen at the table layer. The test checks the refused file's bytes are unchanged. It then checks that an explicit repair returns a non-empty list of what it mended and leaves a table that opens without warnings. It also checks the record count stays 3, so repair does not purge the deleted row.

Memo damage gets the same treatment. The memo header checks being made while the memo file is opened already produce texts like "its header gives N as the next free block" and "less than its header". The test builds a table with three memos, one long enough to span blocks. It then damages it five ways: a garbage dbt, a pointer past the end, a non-numeric pointer, a memo file cut by 512 bytes, and one cut to 10 bytes. Each must be refused at open with the fault text, with the dbt untouched. For the pointer cases, repair must clear only the broken memo and keep the others. For garbage it clears all. For the cut files I only pin that three rows survive, since which memos are still whole depends on block layout.

Field values get a smaller fix. MONEY keeps 2 decimals. Today a value like 1.505 is probably rounded, so setting "0.001", "1.505" or "0.00001" has to be refused with a message naming MONEY and "keeps 2 decimals". "12.5" into the integer field BIG must be refused too. Trailing zeros such as "1.2500" are not extra decimals. A float like 0.1 + 0.2 must not trip the check on binary noise, and it reads back "0.3".

Concurrency is the last gap. recoverInterruptedPack finishes or discards pack leftovers, the commit mark and the pack-new copies. If another process opening the table ran it during a live pack, it could delete or move the running pack's files. Recovery has to run only while holding the table's exclusive lock, and an opener that cannot get the lock should fail with "in use".

The test forks a child that packs with packStepHook pausing at each of steps 1 to 5, signalling over pipes. The parent tries to open, expects "in use", and checks the directory entries are unchanged. It then releases the child and requires the pack to finish with the kept content, 3 physical rows, and just the DBF and dbt left.